The code has two enums for the same idea. KitPresentPath is the automatic choice and only says "GL renderer" or "window pixels". KitFrameOutput is what KOTARUN_PRESENT_PATH names and what actually gets opened. Because of this split, the automatic choice can't say whether window pixels means PutImage on X11 or the surface path. The planner also has to translate between the two enums.

I want one set of present paths (opengl, xputimage, surface), used by the chooser, the planner, the window code and the tests. The automatic choice should name the exact path it picks. The setting's spellings must stay the same.

Right now kitChoosePresentPath returns glRenderer when there is a render node, software GL isn't asked for, and on X11 the server renders direct. Otherwise it returns windowPixels. kitPlanFrameOutputs then works in a second enum, KitFrameOutput, with openGl, xPutImage and windowSurface. It adds the named setting first. Then it adds openGl only if the chooser said glRenderer, xPutImage if on X11, and windowSurface last. The names come from kitFrameOutputName.

So one concept lives in two vocabularies, and the chooser's answer is coarser than what actually gets opened. Callers that want to report "which path" have to look at two places. The header's window name function (kitRendererName) reports SDL renderer names or ad hoc strings instead of the setting's names.

I'm folding both into a single KitPresentPath enum with openGl, xPutImage and surface, and I'm keeping the string names "opengl", "xputimage" and "surface" so the setting doesn't change for users. The fallback in the chooser becomes concrete: xPutImage when facts.x11 is set, otherwise surface. I considered keeping the coarse chooser and mapping inside the planner, but that keeps the duplication the code already shows.

The planner's logic stays the same: it dedups through the `add` lambda and checks only whether the choice is openGl. Because xPutImage and surface are still added after it in the same order, every planned order stays as it was. kitFrameOutputName becomes kitPresentPathName, and kitPlanFrameOutputs and KitFrameOutputPlan become kitPlanPresentPaths and KitPresentPlan.

Elsewhere, the window code's `output`/`outputOpen` state becomes `path`/`pathOpen`. The renderer name function becomes kitPresentPathInUse, which returns the path's name or "none" when no window is open. The surface path also gets a Wayland branch that uses the kit's own shared-memory buffers instead of SDL's surface, which needs a video-driver check beyond onX11.

The chooser tests must pin the finer answer. Xvfb, X with no render node, and software GL on X should give xPutImage. Wayland with no render node and software GL on Wayland should give surface. Driver machines should still give openGl. The plan tests must keep their current orders, renamed to the new enumerators. That includes unknown spellings such as "OpenGL", "gl" and " surface" falling back to the automatic order, with settingUnknown set.